The animated and still PNG paths each decide on their own which chunk layouts to refuse. The APNG loader carries its own chunk reader (fit, length cap, four-letter types, CRC) and its own PLTE/tRNS and split-IDAT rules. The still optimizer has two separate checks of its own, with slightly different rules. The two can drift apart, so one road may accept a file whose pixels decoders read differently while the other leaves it alone. The APNG loader should follow one shared set of chunk rules that covers the animated case, applied before any decoding.

Today check_apng_chunks walks the file with its own read_chunk. That function refuses a chunk that does not fit the file, one longer than kApngMaxChunkLength, one whose type is not four ASCII letters, or one whose CRC fails. In the same loop the function also enforces the PLTE and tRNS rules: only one of each, both before the image data, tRNS after PLTE and no longer than the palette, colour-key lengths of 2 or 6 bytes, no tRNS with an alpha channel. It tracks IDAT runs through idat_run_over and previous_was_idat, and it refuses a second IHDR. read_apng_frames walks again from offset 8 + 25 through read_chunk. Meanwhile the still optimizer has pixel_chunks_out_of_order and pixel_chunk_damaged, which express overlapping but not identical rules. Three places encode what a "broken" chunk list is.

I want every reader to go through the shared bounds-checked png_chunk_walker, with the policy kept in one rules module. The APNG check then asks that module for the first broken rule on the animated road before it looks at any APNG semantics. The check calls first_broken_chunk_rule(file, size, png_road::animated) right after confirming the signature and that the first chunk is a 13-byte IHDR. If the result is anything but chunk_rule::none, the file is refused. That removes the per-chunk CRC and letter checks, the PLTE/tRNS block and the IDAT-run bookkeeping from this file. It also removes the `else idat_run_over = true` on an fcTL that comes after image data. The shared rule about image data split by other chunks must cover that case, because an fcTL between IDATs is exactly such a split. The chunk length cap moves into the rules as max_checked_chunk_length, so kApngMaxChunkLength goes away and the header comment says where the limit now lives.

I could instead keep read_chunk and call the shared rules alongside it. That would leave two copies of the CRC and length logic that can disagree, which is the problem I am fixing. The remaining local walk only needs to iterate. A small chunks_after_ihdr wrapper over png_chunk_walker skips IHDR and stops after the first IEND, matching the old loop, which also ended at IEND. chunk_span stays as a view but is built from a png_chunk. Both check_apng_chunks and read_apng_frames use the wrapper, so the hard-coded 8 + 25 start offset disappears.

There are edge cases. The old loop failed implicitly when the chunks ran out before IEND, because read_chunk returned false. With the wrapper, next simply returns false, so I add an explicit check that iend_seen is set after the loop. The second-IHDR refusal leaves this loop, so the animated rules need a look to confirm they refuse a repeated IHDR. The same goes for the other pixel rules the old loop enforced: tRNS longer than the palette, tRNS before PLTE, tRNS with colour types 4 and 6. read_apng_frames runs only on a file that has passed the check, so it can rely on the upfront CRC validation rather than rechecking each chunk.

Elsewhere, the still optimizer drops its two local functions and their includes in favour of the same rules module, presumably on the still road. The walker's description becomes the one every chunk reader shares. Any other user of kApngMaxChunkLength still needs a look.

Tests should pin down several refusals on the animated road. Files with a bad CRC on an ancillary chunk, a non-letter type, or a chunk over the length cap must be refused. So must files with a second PLTE or tRNS, a tRNS after IDAT or with too many entries, a wrong-length colour key, and IDAT split by an fcTL or another chunk. A second IHDR and a missing IEND must be refused too. A well-formed APNG, with and without a hidden default image, must still decode to the same frames.